Several staging-view tests build a merge conflict by hand, each repeating the same five git steps: base commit, side branch, side edit, back to main, main edit, then a merge expected to fail. The duplication makes the tests noisy and easy to get subtly wrong. Setting up a stopped merge should be a single reusable step that every conflict test can share.

Right now three_conflicts writes c.txt as numbered(30) and commits "base". It branches to side and commits the side edits at lines 2, 15 and 28. Then it returns to main, commits the main edits and asserts that merging side fails. ConflictWithWiderMarkers does the same dance with the .gitattributes file folded into the base commit. I'll pull this into one inline helper next to numbered() in the shared test header. It takes the TempRepo, a path, and the base, ours and theirs contents. Ours is the main side and theirs is the side branch, and I'll say that in a comment, since swapping them would flip which text sits on which side of the markers.

The ASSERT_FALSE moves into the helper. That works because the helper returns void. On failure it only leaves the helper, but the test bodies check the markers afterwards, so a broken setup still shows up. The .gitattributes write stays uncommitted before the call. The helper's first commit should pick it up, probably because commit stages everything. That needs a look, and the marker-size assertion already pins it down. Existing tests keep their expectations. In the benchmark, I'll replace the hand-rolled git runner with a shared bench helper.